The fwpkg fuzz harness still walks packages through `ReadFwpkgEntries`, a reader that is being dropped from the format library along with other unused helpers. The harness should keep checking that every accepted entry lies within the file and that its last byte can be read, without depending on that reader.

The fuzzer already checks the package table once, loops over the entries it accepts, traps if `FwpkgEntryWithinFile` fails for any of them, and calls `IsSafeFwpkgImageName` on each name. It then runs `CheckFwpkgTable` on a buffer half the size of the package. After that comes a second loop over `ReadFwpkgEntries`. That loop repeats the within-file trap and adds one more check: for an entry with a nonzero length, it reads `package[entry.offset + entry.length - 1]` into a volatile. `ReadFwpkgEntries` is going away from the format library, so the second loop cannot stay in its current form.

Rather than writing a new entry reader just for the fuzzer, I move the last-byte read into the first loop, next to the trap that already exists there. A zero-length entry reads nothing, and the volatile keeps the compiler from dropping the load. The point of the test is this: every entry that passes the table check must have its final byte addressable in the buffer, so a sanitizer can flag any read past the end. I still need to confirm that nothing else uses `ReadFwpkgEntries`.